Test helpers that wait for decoded pictures give up after 10 seconds of total waiting. On a loaded machine or under a sanitizer, a slow but healthy decoder can still be producing pictures when that time runs out, and the test fails spuriously. The wait should fail only when progress actually stalls.

Right now PlanesProbe::waitForCount does a single cv.wait_for of 10 seconds on the predicate pictures.size() >= n. That caps the whole wait. A decoder that keeps delivering pictures slowly gets reported the same way as one that has hung. A similar helper elsewhere does the same thing with a timeoutMs parameter. I want the deadline to apply to the time since the last progress rather than to the run as a whole.

So I loop. Before each wait I record how many pictures there are. I wait up to 10 seconds with the same predicate, and I return true if it holds. If it times out, I compare the count with the recorded one. If nothing arrived, I return false. Otherwise I wait again. The lock is held around the checks, so reading pictures.size() is consistent.

A wholly stuck decoder still fails after 10 s. A run that ends partway short fails between 10 and 20 s after the last picture. I'll change the other helper the same way so the two behave alike. A useful test is a source that emits pictures slower than the total budget allows, but faster than 10 s apart: it should succeed.